From the LibreOffice Calc add-on, users can start a Pareto analysis of the document on screen, but they cannot set the Pareto options for that document (header, weights, Other, classes, groups) beforehand. We want a second entry point, started as `tallyvane --office-options`. It should open the options window for the document the user is in and keep the chosen options with that document, so the reports made afterwards use them. The usage text should list the new switch. If the program is asked to quit while that window is open, it must really end and not hang.

Today main() joins its arguments into one string, hands it to Startup::Main, and then checks the top-level widgets. If none is visible, it returns 0; otherwise it enters qapp.exec(). The quit signals reach the app through a socketpair and a QSocketNotifier, whose activation is wired straight to QCoreApplication::quit. That is fine while the main loop runs. But Startup::Main already runs modal windows before the main loop starts: a message box, a workbook's progress. A new options dialog run with exec() is another such window. quit() only exits the main event loop, so it does not end a nested QDialog::exec(). A SIGTERM that arrives while the options window is up does nothing until the user answers it. The add-on's desktop test kills the program with pkill while that window is showing, so this matters right away.

So I make the notifier's handler do more than quit. It sets a file-scope flag, quitAsked, and rejects every visible top-level QDialog. That unwinds whatever nested exec() loop is running. It then still calls quit() for the case where the main loop is already running. After Startup::Main returns, main() has to return 0 when quitAsked is set, even if some window is still visible. Otherwise it would enter exec() with windows that were never closed and keep running. I considered calling exit() directly in the handler, but that skips the destructors and any cleanup the start performs, such as ending the office session. Rejecting the dialogs lets the normal code paths finish. I need QDialog included for the qobject_cast.

A cancelled options dialog returns nullopt, so Startup::ChooseOfficeOptions writes nothing when it is cut off. Dialogs that are already hidden are left alone. The kHelp text gains the --office-options line, with a short description of what it keeps.

The rest lives in Startup and in the options storage, which moves from an in-memory map keyed by workbook name to a setting on the workbook itself. The desktop test should pin down that the window titled "Pareto options of defects.xlsx" appears, and that pkill ends the process so the batch runs after it are not blocked.